The site-permission prompt is changing so that Block, like Allow, ignores input for a short while after it opens. The main-form connect test clicks Block the instant the prompt appears. That click would be ignored and the test would stall. It should answer only once Block responds.

In UndecidedOriginAsksTheUser, the first WhenModal handler calls prompt->btnBlock->click() right away and expects Connect to return false. The second handler already waits up to 5000 ms with qWaitFor until btnAllow is enabled before answering. The prompt is changing to guard all of its controls against stray keystrokes or clicks meant for the page, not just Allow, and the related tests now wait for Block too. A click() on a disabled button does nothing, so the prompt would stay open and Connect would probably never return.

I'll wait for btnBlock->isEnabled() the same way the Allow case does, with the same 5000 ms bound and inside EXPECT_TRUE, so a prompt that never enables fails the test loudly. I could call reject() on the prompt instead, as another test does, but that skips the button. Here I want the real Block path: after it, Connect must come back false. While editing, I'll also sort the includes.